Reduced graphs and fusion results hold their nodes in a plain vector, so turning one into a store means copying or moving every node and hashing each again. The reduced output should hand its node list and precomputed hashes straight to the new store, and tests comparing nodes should need no conversion.

Right now ReducedGraph::nodes and FusionResult::nodes are std::vector<Node>, while a store snapshot hands back a NodeList. So the pipeline test has to copy the snapshot's nodes into a std::vector<Node> before it can compare them with direct.nodes. Building a store through from_reduced also appends each node one at a time and hashes it under a fresh seed. I want fusion to hash each node once, under a seed it picks, and carry those hashes along. The store, built by a constructor that accepts that seed, then takes the node list whole through its builder's adopt. This beats adding an extra append loop: nothing is moved node by node and nothing is hashed twice.

Both types get a NodeList. Since direct.nodes is now the same type as the snapshot's nodes, the test can compare them directly and drop the temporary. The index-then-mark-outputs tail is common to both build paths, so it moves into a shared helper. Adopting has edge cases: the store must be empty, the hash count must match the node count, and the list must not exceed the index's entry limit. The store tests should pin down that duplicates merge just as append merges them, and that lookups find nodes by the given seed. Other callers of these fields probably still need a look.